With the 3D build, the board window only keeps the 2D board in step when the main window is resized. The 3D view's drawing surface and viewport stay at their old size. A resize should make the 3D view fill the board area exactly as the 2D board does, so the 3D board is not cropped or stretched.

Today resizeBoardWindow computes boardArea, sets boardTop to the toolbar height and resizes the 2D scene, then autosizes the toolbar. In a TAVREK_3D build the shell also holds a hidden child window where OpenGL draws, and the app holds a View3D. Nothing on WM_SIZE touches either. Start-up needs the same sizing before the GL context is created, so I put the window sizing in a small placeView3DWindow. It takes the area from boardArea and hands it to sizeView3DWindow. Start-up calls it from openGLView, and resize calls it too. That is better than copying the call into both places.

On resize I size the window first and then call resize3DView with the same width and height, so the viewport matches the surface. Both calls sit under TAVREK_3D, so the 2D-only build does not change. resize3DView can run while the view has no context, when the app fell back through without3DView. Probably it needs to tolerate that, and that still needs a look. A test should check that after a resize the 3D window and viewport match boardArea.